The drive-related fields of the system settings (COM port, link baud rate, drive series and so on) are written directly from many places. That makes it hard to see every way a field can change. The drive constructor's link setup should go through one defined place, like the rest of the code does.

Right now the TQLT constructor opens the COM thread on settings_.ComPortNumber. On success it stores thread_->GetBaud() into settings_.LinkBaudRate. On failure it sets both ComPortNumber and LinkBaudRate to -1. MakeComThread picks the 208x or 207x thread from settings.DriveFamily. The application's Connect path does the same -1/-1 reset by hand, so the failure rule is duplicated. Since the drive-related settings are now grouped into a session object with named steps, the drive constructor should use those steps and not poke the fields.

So the success branch becomes Session.TakeLinkBaudRate(GetBaud()) and the failure branch becomes Session.LinkFailed(). MakeComThread reads Session.DriveFamily. The null-thread case still counts as a failure. LinkFailed has to keep setting both the port and the baud rate to -1, because Connect's message choice tests LinkBaudRate == -1. A test should pin down that a failed or missing thread leaves port and baud at -1. It should also check that a successful open records the thread's baud and leaves the chosen port alone, and that DriveFamily 0 yields a 208x thread.